The simulated keyboard used in tests has two problems that get in the way of long runs such as benchmarks. First, it records every request in its log with no way to stop, so the log grows without limit over many transfers. There should be a way to switch recording off while keeping it on by default. Second, a second firmware download on the same device keeps the block counter and received bytes from the first one. Each new transfer should start from scratch.

At present handleRequest always builds a tLoggedRequest and appends it to log_ while holding the mutex. It marks hung replies as TimedOut. Tests that inspect getRequestLog need this. A benchmark pushing many downloads through the simulator only pays memory for it, and log_ never shrinks. I'll add a logging_ flag that defaults to true, so existing tests keep their log. A setter takes the same mutex as handleRequest and getRequestLog. The append happens only when the flag is set. Dispatch and the hang handling stay as they are. I'd rather have a switch than a size cap or clearing on read, because a truncated log would quietly mislead the tests that depend on it.

The second issue is in handleDownload. nextBlock_ and received_ are never reset when a new download begins, so a repeated download in a benchmark loop starts at the wrong block number and adds to the old image. When the device is in DFUState::Idle, an incoming download must be the start of a transfer, so I'll clear both there. This happens before the removeAtBlock check, which means a removal scheduled at block 0 still fires on the first block of each transfer. Tests should pin two things. Two successive downloads each produce exactly their own image in getReceivedImage. The log stays empty once logging is disabled and fills again after it is re-enabled.